The texture preview box in the texture selector is a fixed view. The user cannot look closer at how a texture lands on the picture, and cannot move around inside it. Wanted behaviour: the mouse wheel zooms the preview about the box's centre in steps of 1.1, kept between 0.1 and 5. Dragging with the left button pans the picture, and other buttons do nothing. Ctrl+wheel changes the texture's scale by a tenth per notch, kept between 0.1 and 10. That lets the user tune the texture directly in the preview.

Right now TexturePreview takes a picture through setPicture and draws it with the pressed texture overlay. The existing test checks that what it shows matches PressTexture applied at the current phase. There is no zoom state to inspect and no pan offset. TextureSelector exposes its preview and reports currentScale(), which starts at 1.0. The scale is probably set only through a spin box, and a user comparing texture sizes has to leave the preview to change it.

I'll give TexturePreview a zoom factor and a pan offset, both readable through zoom() and pan() so tests can check them. A plain wheel notch multiplies or divides the zoom by 1.1, clamped to [0.1, 5]. Zooming keeps the widget's centre fixed: a point at centre c in widget space maps as pan + c·zoom. So after one step up from zoom 1 and pan 0, the pan becomes c − c·1.1 on each axis. In general I recompute the pan as c − (c − pan)·newZoom/oldZoom. That keeps repeated steps consistent and lets a notch up then down return the zoom to 1 within rounding. I apply the clamp before working out the pan ratio, so that hitting a bound does not drift the picture. I also have to keep exact zoom values at the bounds, not accumulated products, which is why I clamp explicitly.

Panning uses the left button only. On press I remember the position. Each move while the left button is held adds the delta to the pan and updates the stored position. Release ends the drag. Moves with no button, and drags with the right button, leave the pan untouched. The drag also needs to ignore a stray move event when no press has been seen. The painting path then needs to apply the pan and zoom transform when drawing the picture and overlay. The existing overlay-match test runs at the default view, so identity zoom and zero pan have to reproduce today's output exactly.

Ctrl+wheel belongs to the selector, not the preview. The preview doesn't own the scale, so it should emit a signal with the step direction, or the selector should filter the preview's wheel events. I prefer a signal from the preview when Control is held, and the preview must then skip its own zoom so the two gestures don't both fire. The selector multiplies the scale by 1.1 or divides by it, clamps to [0.1, 10], and pushes the result through the same path as the spin box so the document choice updates. The spin box probably shows two decimals. Two downward steps from 1.1 then land near 1/1.1, rounded, so the test tolerance has to allow for that rounding.

Wheel deltas are in eighths of a degree, so 120 is one notch. I'll treat the sign of angleDelta().y() as a single step and not scale by magnitude. High-resolution devices could send smaller deltas, but a per-event step is simpler and matches what the tests send.

Tests should cover these points. A single wheel notch gives zoom 1.1 with the centre-preserving pan. Up then down returns to 1. Sixty notches up stop exactly at 5, and a hundred and twenty down stop exactly at 0.1. A left drag through two moves shifts the pan by the net mouse displacement, while a buttonless move and a right drag do not. On the selector side, a plain wheel leaves the scale at 1. Ctrl+wheel gives 1.1, stepping back down gives about 1/1.1, and repeated steps clamp at 10 and at 0.1. The test file needs QApplication, QMouseEvent and QWheelEvent to build and send these events.